Test fixtures each carry their own little-endian byte writer. The memory-buffer header has a `Bytes` builder, a benchmark has its own `LeWriter`, and the logger-file builder and reader tests roll their own `Text`/`U16`/`Zeros` helpers plus hand-written identification blocks and block-appending code. These copies drift apart and make fixtures longer than they need to be. The test support code should have one shared byte writer that fixtures reach for. Fixtures that already include the memory-buffer header should keep getting it without extra includes, so the helper is consistent and the fixtures stay short.

The memory-buffer header defines `test::Bytes` right after `MemoryBuffer`. It is a chained builder with fixed-width `Text`, `Raw`, `U8` through `U64`, big-endian `U16Be`/`U32Be`, `Zeros`, `Data`, `Size` and an implicit conversion to `std::vector<uint8_t>`. Its `Le` and `Be` helpers are private. The reader tests use it for their file image, but the benchmark and the logger builder don't. The benchmark writes through a separate `LeWriter::Number(value, width)`, and the logger builder has its own helpers. So the same job is done three or four ways.

I am moving `Bytes` out into its own support header, `support/bytes.h`, instead of keeping it here and having everyone include the memory buffer. A byte writer has nothing to do with a stream buffer, and the benchmark and the logger builder should not pull in `MemoryBuffer` just to write bytes. The memory-buffer header will include the new header and say so in its leading comment. Most fixtures need both, and existing users of `test::Bytes` through this header keep compiling unchanged. The class stays in namespace `test`. The benchmark will call `Le(value, width)` on it directly and hold `stream` as a `test::Bytes`, so the shared writer probably has to expose `Le` publicly and offer whatever the benchmark needs for a growing record stream, such as size and clearing. That still needs checking against the benchmark's remaining loop.

Other things change with it. The local `LeWriter` goes away. The logger builder and the reader tests switch to shared image and identification-block helpers in their own support headers, and these build on `Bytes`. The `<cstring>`, `<vector>` and other includes here still serve `MemoryBuffer`, so they stay. The tests to pin down are that `Le`/`Be` byte order and `Text` padding or truncation to width match the old behaviour. The cleanest evidence is that existing fixtures produce the same bytes and their tests still pass unchanged.